In the summary window, if the splitter sits low and the window is shrunk far enough that the transactions pane has no room, enlarging the window again leaves the panes misplaced. Growing the window back should restore exactly the layout it had before it was shrunk.

The lock layout moves each locked child by the container's size change through follow(). When a child's extent would go negative, it is clamped to zero. Clamping throws away the overshoot, so the amount the child was pushed below zero is lost. Later, when the window grows, the child expands from zero rather than from the negative value the rule implies. It ends up larger than before. Here, shrinking to 710×500 with the splitter at the bottom drives Canvas11 to zero height, and the way back goes wrong.

The fix is to keep the unclamped "ruled" rectangle on the widget and show only a clamped copy. I could remember the original size per window, but that breaks after any later change. Instead, relayout uses the stored ruled bounds only while the shown geometry still matches them, so a control placed otherwise since is not overridden. The test should pin Canvas11 at zero height when shrunk, then identical canvas, list and placard rects after growing back, with the canvas bottom at 656.